When the check walks a folder, the entries that the listing skips (partial files left by an interrupted write, and names of encrypted files that are not really files, such as dangling links, pipes or devices) are gathered by reading the folder a second time. If the folder changes between the two readings, the check can report a different set than the one it listed. If the second reading fails, those entries silently disappear from the report. The check should name exactly what the one listing left out.

Today `collectFiles` calls `MetadataListing::ListEntries` and then `LeftOutEntries(folder)`, which opens the folder again with `opendir`, runs `fstatat` on every name a second time, and applies the same tests in parallel. When that second open fails it returns an empty list with no error. So the skipped entries come from a different snapshot than the listing, and the two sets of rules can drift apart. I want `ListEntries` to hand back what it skips during its own pass. It takes an optional out-list of names, each with a partial flag, and sorts that list by name. With `nullptr` as the default, other callers do not need to change. `LeftOutEntries` and its header declaration go away. The small struct with a path and a partial flag moves into the check file as a local type.

The listing now reports every non-file or non-folder name, so the filter moves into the check. It keeps an entry if it is partial, or if its name ends in "." plus `ContainerFormat::Extension`. That needs the ContainerFormat include. The conditions match the old ones: partial means a regular file with a partial name, and "not a file" means `fstatat` fails or the entry is neither regular nor a directory. A test should pin that a partial file, a dangling link with the encrypted extension, and a pipe with that extension are all reported. A pipe or link with any other name must not be reported, and the partial flag must be correct for each entry.